The window today can only compute a program, show it and save it as G-code. It keeps nothing but the program text, so nothing else can be built from a run: no station table, no machining report, no preview. It also has no menus, no way to choose a machine, and no way to load or save a design. Users want a menu-driven window with design files, exports, a preview and machine selection. Each of these must work from the last good computation, and the shown program must always match the chosen machine.

At present cmdStart_Click calls compute(readFields(), table_, &progress) and stores only the resulting string in FinishPass. That string fills the output field and is what cmdSave_Click hands to saveProgram. After a RunError the handler returns early, so FinishPass keeps the last good program. Nothing outside the form can get at the stations the run placed, and there is no notion of a target machine. A menu window that exports station tables or reports, or draws a preview, has no run to work from.

I will keep a JobRun in run_ instead of the bare string, filled by runJob with a machine_ member, plus a computed_ flag that becomes true only once a run succeeds. lastRun() returns null before that. finishPass() and the save path read run_.program, so saving behaves as before. The early return on failure keeps the rule that a failed run leaves the last good one in place. I emit computed() only after the output field has been refilled, so views such as the preview refresh from a complete state.

setMachine stores the machine and, when asked and a program already exists, presses Compute again, so that the field and "Save Gcode" never hold another machine's program. Before the first computation it does not run anything. setJobFields sets every field under a QSignalBlocker, so the tool fields' change handlers do not rewrite the station fields when a design is loaded. Tests should check:
- a failure after a success keeps lastRun() and the program unchanged;
- computed() fires only on success;
- changing the machine recomputes only once something has been computed;
- loaded field texts stay exactly as given.

The header, the new menu window and the bench code need matching changes.